The meter simulator and the platform helpers now sit in nested namespaces, norvale::simulator and norvale::platform, in place of the old flat names (sim721, and bare norvale for things like ticksSince). The download test file still uses the old names, so it no longer matches the rest of the code. It should use the new qualified names. Test behaviour should not change.

The download tests build a fake log as a vector of sim721::LogRecord. They check that the meter ends at sim721::State::Command after a long download. The no-answer test measures elapsed time with norvale::ticksSince and expects at least 1500 ticks on the server's clock. The sibling test files (initialization, streaming, the bus-level KestSim tests) are moving to norvale::simulator for Model, Units, State, Options, Meter and testing::fast. They also use norvale::platform for SerialLink, AutomationError and vbObjectError. This file has to follow, or it will refer to names that probably no longer exist.

I could add a using-declaration or a namespace alias at the top to keep call sites short. The other files mostly spell the full name at each use, though; only the initialization file adds using-declarations, for Model and Units, and the bus-level file one, for AutomationError. So I'll write norvale::simulator::LogRecord, norvale::simulator::State::Command and norvale::platform::ticksSince in full, to match. The longer timing assertion gets wrapped, with its streamed message on its own line. Nothing in the test logic changes: same record generation, same expectations, same 10000 wait and 1500 lower bound. The tests themselves are the check. They should compile and pass as before, and no new test is needed, since this is a rename with no change in behaviour.